On strongly single-symmetric I sections, the energy solution for Mcr converges poorly when the moment diagram changes sign inside an element. An I 900, 8 m pinned, with end moments −300 and −75 kNm, lands well above the converged factor on the usual 16-element mesh. The mesh should resolve such diagrams so the result sits close to converged on that mesh, without needing more elements everywhere. The choice of where the diagram "lives" should also see where loads bend it between knots, not just the knot values. The Mcr window test should then accept a factor within mesh tolerance.

Today `Nodes` builds a stretch's mesh from a fixed set of nodes: the two ends, the bounds of the live stretch, every force, the ends of each partial load and every step of M. Equal elements no longer than `longest` fill the gaps, and the live stretch gets as many elements as the whole member would. `LiveStretch` finds that stretch only from the knots. It takes the largest |left| or |right| over all knots, then spans from the knot before the first one reaching kLive (0.1) of that largest to the knot after the last. Nothing in the mesh looks at where M itself crosses zero.

That gap is the cause. The Wagner term carries |M|, so at a zero of M the integrand kinks, and with it the mode's higher derivatives. If the zero falls inside an element, the element loses its fourth-order convergence. For a single-symmetric I with 16 elements over a diagram from 75 to −300, I expect roughly 1e-4 above the converged factor, against about 1e-6 once a node sits on the zero. The knots-only view has a second weakness. A diagram whose only knots are its ends and applied moments says nothing about where its spread loads bend it, so both the live stretch and any sign search built on knots alone can miss the action.

So I will first read M along the stretch. `ReadAlong` takes kReadings = 50 equal parts plus both sides of every knot, in order. Each reading records its place, its left and right values, and the knot interval it belongs to. The interior values come from `Diagram::AtPlaces` for that interval. `LiveStretch` then works on these readings instead of on the knots, with the same kLive rule and the same neighbour-before and neighbour-after extension.

For the zeros, `SignChanges` walks the readings and compares one reading's right value with the next nonzero reading's left value. A zero `from` is skipped. If a run of exactly-zero readings lies between two values of opposite sign, the first zero reading is the zero itself and goes in directly. Otherwise `ZeroBetween` refines the bracket by false position with the Illinois halving. M is smooth inside one knot interval, a cubic or a few, so this closes in a handful of evaluations. It stops at kZeroApart = 1e-10 or after 40 steps, falls back to the midpoint if a step leaves the bracket, and returns at once on an exact zero. Pairing `right` with `left` means a jump at a knot is never mistaken for a zero; a step is already a node anyway. The bracket stays within `r[i].interval`, because the following reading is either in the same interval or is that interval's closing knot. I prefer this to simply refining the mesh. More elements everywhere cost time and still converge slowly near the kink, while one node restores the order. Bisecting to 1e-10 keeps the node far inside the nodes' kSamePlace, so merging with nearby nodes behaves as before. The new code also needs `<utility>`.

The change moves the solution of the example closer to converged. The Mcr-lines test currently hard-codes "Mcr = 5863.5 kNm" in both window lines, and its comment quotes 5 863.7 for the energy solution, so it must relax. It should parse the shown value with a regex and accept it within kMesh = 1e-4 of 5863.5, plus display rounding.

The test should also pin the consistency the window promises. The sagging reading must quote exactly the same factor as the member line, and its product must equal that factor × 75/300 within rounding. Beyond that, a direct check that a sign-changing diagram gets a node at its zero would be worth adding. So would a check that the Mcr of a diagram from 75 to −300 on 16 elements lands within about 1e-6 of a fine-mesh result.